When the hilo game ends on a terminal, its last line, the press-a-key prompt, is left without a line ending. The shell's next prompt then lands on the same line as the game's final text. The game should end that last line before it hands the terminal back, so the shell starts clean. Output sent through pipes should stay exactly as it is.

Today the terminal tests expect nothing on the screen after the game's final output. The key-wait test checks that the screen ends with kPressKeyPrompt and then that ScreenUntilNow is empty. The job-control test expects the same once a stopped game is continued and finishes. So the last visible line stays open and whatever the shell prints next joins onto it. The fix belongs in the game's exit path on a terminal. The game should write a line feed after the final prompt. That output should happen only when the output is a terminal. The piped comparison test in the other file shows the terminal bytes should equal the piped output plus one "\n". That also implies the terminal's output translation turns the written bytes into "\r\n" on the screen, which is probably why the piped output is the reference.

For the tests, the key-wait case, the file-answers case where the key still comes from the terminal, and the stopped-and-continued case should each expect exactly "\r\n" after the prompt. The settings and unread input should stay unchanged. While in the helpers, I also stop ignoring std::system's result in the localedef helpers. A -1 there means no shell could be started at all, so the helper should give up instead of looking for files.